On a window system other than X11, such as Wayland, the video preview currently falls back to drawing into memory surfaces that nobody ever sees. It should draw nothing there, and the rest of the panel should keep working without a picture. The offscreen and minimal platforms, used by tests, should keep drawing to memory.

Today SurfaceForPlatform returns NativeWindow only when the platform is xcb and InitSdlVideo succeeds, and Memory in every other case. That conflates two different situations. One is having no window system at all, as on the offscreen or minimal platforms that tests run under, where memory surfaces are exactly what we want. The other is a real window system that SDL cannot embed into, where rendering into memory just spends work on pictures that nobody sees. I'll check the offscreen and minimal names first and return Memory for them, keep the xcb-plus-SDL test for NativeWindow, and return a new None value otherwise.

Adding a third enum value means the else branches in CellVideoWidget::Build and ShowStatic::Attach have to test for Memory explicitly, so that None builds no target. The header comment on SurfaceForPlatform needs updating too. Other users of DrawingSurface probably need a look as well. A test should construct VideoPreview with None and confirm that cells aren't built, while packet feeding, crop layers, preview size changes and decoding still work, including packets sent to an idle context or to an out-of-range one.